The game configuration keeps the daily game allowance only as text, so every place that needs the number has to parse it again. The multi-node setting is handed back to the caller rather than kept with the rest of the configuration. Reading the file briefly changes a global open mode that other code can see. Line 11's trim call uses a bare character code.

I want the allowance held both as a capped number from 0 to 99 and as the text the limit screen quotes. I want the multi-node flag stored in the shared configuration. Opening the file should leave the global mode untouched, and config parsing should stay unchanged otherwise.

Today ReadGameConfig stores line 8 in GameConfig.GamesPerDay as a string. When TextToInt gives 100 or more, or a negative value, it replaces the text with the clamped number written out. Anything else, such as "ten" or " 12", stays exactly as written. Any code that wants the count has to call TextToInt again and would also have to apply the 0–99 cap again. ReadMultiNodeSetting returns a bool and the caller keeps it somewhere else. The player-file code apparently reads it from SessionState.MultiNode, which needs a look. OpenConfig saves support::OpenMode, sets it to ReadOnlyDenyNone, calls ResetShared, and restores the old value. A test even checks that the mode returns to 2 afterwards, which shows how much that global state leaks.

I split the allowance into two fields. GamesPerDay becomes a uint8_t holding TextToInt clamped to 0–99. GamesPerDayText keeps what the limit screen quotes. It is rewritten to the clamped number only when the value falls outside 0–99, which is the condition the old code used, so the screen shows the same thing as before. The other option is to keep only the number and format it for display. I don't take it because then "ten" would show as "0" and " 12" would lose its blank. Keeping the text preserves the quoted wording exactly. Both fields are reset at the start of ReadGameConfig, and the empty-line check now tests the text field.

For ResetShared I pass the mode directly, which the shared-text helper presumably now accepts as an argument. That removes the save, set, restore dance here and in the door's ReadDoorLines. The OpenMode assertion in the test goes away because there is nothing left to restore. ReadMultiNodeSetting becomes void and writes GameConfig.MultiNode. The header says it runs at the start of a run, before lines 6–12 are read. So the flag is in place before ReadGameConfig and is not cleared by it. The reset list in ReadGameConfig leaves MultiNode alone, and I have to keep it that way. Whatever ran the old bool path, including MultiNode() in the player-file code, has to read GameConfig.MultiNode instead. Other call sites of ReadMultiNodeSetting still need checking.

The TrimChar call with 'B' becomes support::Trim::Both, which says what it means. The trimming behaviour should stay the same, and the "  YES  " case covers it.

There are a few edge cases. "ten" gives number 0 and keeps its text. "-5" gives 0 and "0". "150" and "100" both give 99 and "99". " 12" gives 12 and keeps the text as written, leading blank included. The cast to uint8_t is safe because the value is clamped first.

The tests should cover both fields for each line-8 case, including " 12". They should check that the 255-character truncation still gives 10 and "10". For the multi-node line they should check GameConfig.MultiNode after the call, including that a short file reads as single-node. They should also check that a later ReadGameConfig still reads the donor line.